When a script uses more than 65,536 distinct method names in one VM, the compiler silently produces calls with wrong method symbols, because call instructions hold only 16 bits. Compilation should fail with a clear compile error instead of miscompiling.

Today methodSymbolOf just returns whatever methodSymbol hands back from the VM-wide name table. Call instructions store that symbol in 16 bits, so once the table grows past 0xFFFF entries, any symbol above that is truncated when encoded. The call then dispatches to an unrelated method rather than failing. The natural fix is in methodSymbolOf itself, because every signature the compiler turns into a symbol goes through it. There I report "Too many distinct method names in this VM." through the parser's error path when the symbol is greater than 0xFFFF, and I still return the symbol so compilation keeps going and reports normally. Widening the operand would change the bytecode format and is more than this needs.

For the test, I write a script with 70,000 distinct getters on one variable. Index 65,536 is the first one that cannot be encoded. I expect WREN_RESULT_COMPILE_ERROR and exactly one error containing that message, which shows the parser does not repeat the error for each later name. Under GC stress the test would run a huge number of collections, so I skip it in that build.